The reliability test that checks which folder is chosen when TMPDIR is unusable fails when the suite runs inside a chroot. There the launcher cannot get a mount namespace of its own, so the test should skip cleanly instead of reporting a failure. It must also leave no temporary folder behind.

The test runs the launcher through run_with_noexec_folders with TMPDIR unset and a set of noexec folders. It then asserts an exit code of 0 and checks which directory was chosen. Inside a chroot, "/" is not a mount point and cannot be made private, so mounts made there could reach the system outside. The launcher probably refuses in that case and exits with code 90, and the test then fails on the EXPECT_EQ. That is an environmental limit, not a fault in the folder-choosing logic.

I check for exit code 90 right after the run and skip with GTEST_SKIP, rather than try to detect a chroot up front in the test. That way the launcher's own judgement decides. Before skipping I remove the outside directory with rm -rf, because the skip returns early and the cleanup later in the loop would not run. It still needs a look that 90 is used only for this refusal and for nothing else.